Scene files that give an ID, type or enumerated value as a number beyond 32 bits are accepted and wrap around to some other ID, so the wrong plug-in or type is used with no warning. Booleans also pass as 0 or 1. Such values should be refused with a clear message giving the accepted range. The same rule should apply to numeric text keys.

The header change is small: it exposes the 32-bit reader that until now is file-static in the JSON values source, along with a text variant, a range string and a message helper. That static ReadInt32 takes true and false as 1 and 0. Elsewhere, ParseInt32Key in the scene-file code has its own digit loop with std::stoll. Some ID paths probably read through a wider or unchecked get, which lets 4294972396 wrap. I am making one public reader that refuses booleans, reals (2.0 and 1e3 included), text and anything outside INT32_MIN..INT32_MAX. A refusal leaves *out untouched. For text I use from_chars, which takes only an optional '-' and digits and reports overflow, so ParseInt32Key can become a single call. Leading zeros such as "0010008" still read.

Shared message wording matters. Int32Problem says "N is out of range" for integers outside the range and "expected …, found X" otherwise. It shows kInt32Range in both cases. ReadChoice for enums reuses ReadInt32 and kInt32Range. Tests should cover the boundaries, booleans, reals, "+1", spaces, huge texts, and the error path and wording for each caller.